The notes printed above and below the indexing tables run far too wide. The circle list in a simple plan is one line that grows with every circle, and the compound second move, the differential alternative and the closing line after the last division read like paragraphs. On a printed sheet these run past the margin or wrap badly. I want every note to stay within a fixed printed width. Long lists should break onto indented continuation lines, and long sentences should be split or tightened, without losing what each note says.

Today each note is built as one string. In simpleNotes the circles that give the count are joined with ", " into one string and pushed after "Circles that give it: ". On a plate set with many usable circles, that single line has no bound. The compound second move is one sentence covering the stop pin, the direction and putting the pin back. closureLines packs the crank's final place and the plate's turning, compound or differential, into one string joined by semicolons. Several fixed texts, such as the column notes and the survey method notes, are also wordier than they need to be. Nothing ties any of this to a page width, so the notes print wider than the tables.

There are two kinds of overflow, and I handle them differently. The circle list has variable length, so it needs real wrapping. I'll add a width constant of 96 characters and a helper that takes the lead text and the items. It puts a comma after every item but the last and starts a new line when the next item would pass the width. Continuation lines begin with two blanks. The check line.size() > 2 keeps it from breaking before anything has been placed on a line. A single item longer than the width simply overflows rather than looping. The other overflows are fixed-shape sentences. For those, splitting into two notes at a natural break, or cutting redundant words, is simpler and reads better than running general wrapping over prose.

The compound note becomes two lines. The first says which circle the stop pin is drawn from. The second says to turn plate and crank so many holes back or forward, then put the stop pin in again. The first-move line no longer names the plate's circle, since the second move now does. closureLines changes to build a vector. It holds the crank's position, marked "on the plate" for compound and differential. For compound and differential only, it then has a separate "and the plate turned …" line. Last comes the whole-turn line, or the NOT-one-whole-turn line. Compound and differential footers therefore grow from two lines to three, while simple footers keep two.

For the differential alternative inside compound notes, moveText is long. I'll add a short form, "6 turns and 10 on 15", which drops the hole part entirely when holes is zero. Then "Also by differential indexing" becomes "Or differential". I'm keeping onPlate so the plate is still named when it matters. The remaining edits only reword fixed strings: "from division 1" instead of "from the first division", "of a crank turn", and "which no circle gives alone". I keep them where they are and check by eye that each stays short.

Anything that matches on these strings has to follow. The compound test now has to find the stop-pin sentence broken across a newline ending in "23-hole circle,". The differential test compares the footer vector exactly and now expects three entries. Other tests and any saved output that quote the old wording probably need a look too, particularly the survey notes and the column notes.

Tests should pin the split lines exactly, as the two updated tests do. They should also pin the wrapping. A simple plan with enough circles should produce several "Circles that give it" lines, no line longer than 96 characters, and each continuation starting with two blanks. Commas should end every line except the last, and the last item should carry no trailing comma. A one-circle list should stay on one line.